The daily-practice switch on the card editor's test-start screen does not show its state. Toggling it flips the stored flag, but the button's picture never changes: it does not show the enabled or disabled image, it has no highlighted picture when the pointer is over it, and the help bar says nothing about what the switch means. Users cannot tell whether the chosen cards will be included in daily training. The switch should show the picture for its current state, show the hot variant while hovered, and put the matching "include / don't include in daily training" text in the help bar. After a click, it should show the new state at once.

Today both `PouzitVDTClick` and `CardScreens` update the switch by calling `setIcon` with a `QIcon` built from `DailyPracticeImage`. That helper resolves `images/navigacni/StavDTEnable.bmp` or `StavDTDisable.bmp` through `mq::ResolvePath`. The checked state is kept in step with `EditorState[0]`, so the logic is fine. The trouble is what the user sees: `TestStart.PouzitVDT` is a `TShapeButton`, and a shaped button paints from its main bitmap, not from a `QIcon`. The icon is stored but never drawn, so the button's look never follows the flag.

The fix is to set the picture through `setMainBitmap`, using `LoadSkinPicture` so the image comes through the same skin lookup the shaped buttons already use. I could add a second icon-based path or teach the button to paint icons, but that would fight how the widget is built. Feeding it the bitmap it actually draws is the direct way. I'll replace `DailyPracticeImage` with a small `ShowDailySwitch` helper. It takes the button, the on/off state and a hovered flag, and builds the name from `StavDTEnable` or `StavDTDisable`, adding `Mouse` before `.bmp` when hovered. With that, the `QIcon` include is no longer needed and the `ShapeButton` header is.

Hover needs its own handling. The button knows nothing about this state-dependent picture pair, so I'll install an event filter, `DailySwitchHover`, owned by the editor. On `Enter` or `Leave` it reads `EditorState[0]`, shows the hot or plain picture for that state, and sets the help bar. On enter the help text is `IncludeInDailyTraining` or `DontIncludeInDailyTraining`. On leave it goes back to `Loc->HelpText`, which I take to be the general help text. The filter returns false, so the button still gets its own enter and leave handling. I'll install it next to `setCheckable(true)` in `ConnectCardEdit`.

The click is the tricky case. The pointer is still over the button when the state flips, so showing the plain picture of the new state would be wrong until the next enter. In `PouzitVDTClick` I'll pass `underMouse()` as the hovered flag, and also set the help bar to the new state's text, since the user is still pointing at the switch. `CardScreens` shows the non-hovered picture, because the screen is being set up rather than hovered. A click from the keyboard, with the pointer elsewhere, still changes the help bar. I accept that, because the text describes the state that was just chosen.

Elsewhere the side panel and the selected-cards list get splitter and column fixes. Those are separate from this switch.

The test should install all four bitmaps and open the editor on the right screen with `NastavVzhled(2, 0)`. With `EditorState[0]` set to 1, it sends a synthetic `Enter` and checks that `MainBitmap()` equals `StavDTEnableMouse` and that the help label reads the include text. It then clicks and checks that the state became 0 and the help label shows the don't-include text. Another `Enter` should give `StavDTDisableMouse`, and a `Leave` should give plain `StavDTDisable`. Each comparison should also check that the expected image is not null, so a missing picture cannot pass as a match.